When a player saves or restores a game, the saved-games file stays locked for the whole time the slot list and the description form are on screen. Another copy of the game running in the same folder then waits, possibly for minutes, until that player finishes choosing. The file should be locked only while it is actually read or written. If another copy changes, renames or repairs the chosen slot while the list is open, nothing should be overwritten: the player should be told and shown the list again. The messages about a damaged file should also say when a repair failed for a temporary reason, giving the error.

Today `write_saved_game` and `read_saved_game` each build one `RecordTask`, call `prepare_slots`, and then call `choose` inside that same task. The save path also calls `edit` before it writes with `task.put`. The task is what holds the store's lock, so the lock is held while the menu and the form wait for a key. Any other copy of the game that opens a task on the same files is blocked for as long as a person takes to decide. The header already promises that no record file stays open between tasks, and a task that spans a dialog breaks the spirit of that.

My plan is to split each operation into two short tasks. The first lists the slots and lets the lock go, and the player chooses and edits with nothing locked. The second locks again, runs `prepare_slots` so it gets the same checking and repair as any task, and then writes or reads. I could keep one task and rely on the "please wait" notice that other copies show. But that only tells them to wait, and a wait on a human has no bound, so it is not enough. I could also re-read the slot by description in the second task and write blindly, but that would silently overwrite a game that another copy saved into that slot in the meantime.

So the listing has to remember more than the descriptions. I will keep each slot's full record alongside its description. In the second task I find the slot again by its listed description's key and compare the record read with the one listed. A missing key covers a rename by another copy, and any difference covers a save into that slot or a reseed during a repair. Both cases give a new `kChanged` outcome in both enums. The whole record is compared, not just the description, so `SavedGameRecord` needs an equality operator; I still need to check whether one exists. The description offered for editing now comes from the listed record. That is equivalent, because the write only goes ahead when the slot still matches the listing.

The callers loop on `kChanged`: they warn that the saved games were changed by another copy and list again. The save loop uses `continue` inside `for (;;)`. The restore path loops until the outcome is something else, but its switch still needs a `kChanged` case to stay exhaustive. The reseeding of an unplayable restore record must use the descriptions from the second task, not the stale listing, because the slot's key has to match the file as it is now.

`RepairSummary` gains an `error` field for a repair that failed for a passing reason, and that changes what callers must report. When the listing fails, I copy `task.repair_summary()` out before returning `kDamaged`, as the hall-of-fame code now does. One helper then chooses between `warn_unwritable_file` and `warn_damaged_file` for both the save and restore messages. If `prepare_slots` fails in the second task, `repaired` still holds what the first task reported. That probably deserves a closer look later.

Tests should use a `choose` callback that opens its own task on the same files while the list is open. That shows the store is not locked at that moment. The same callback should overwrite the chosen slot, and the tests should then expect `kChanged` with the other copy's record left intact. Similar cases should cover a rename, and `edit` doing the same change. An unchanged slot must still save and restore as before, and a damaged file whose repair fails should produce the warning that carries the error.